Writing check output spends too much time in the output buffer: every short text write goes through an out-of-line call, and every integer is formatted into a scratch array and then copied. The report byte stream must stay exactly the same; writing it should cost less.

Today `Output::put` is an out-of-line function. It tests whether the text fits in the remaining `kCapacity - used_`, and if not it flushes and drains oversized text directly. `put_integer` formats into a 24-byte local array with `std::to_chars` and then hands the result to `put`, so every number is copied twice. Nearly all writes are small and fit, so I want the fitting case inline in the header: a single memcpy and a bump of `used_`. The rare case goes to an out-of-line `put_past_capacity`, which can drop the outer size test because its caller has already made it. The header then needs `<cstring>`.

For integers, I write straight into `buffer_`. The longest int64 text, "-9223372036854775808", is 20 characters, so flushing whenever fewer than 20 bytes remain means `to_chars` always has room. After the flush `used_` is probably back at zero. Tests should cover INT64_MIN, integers written when 19 or 20 bytes remain, text that exactly fills the buffer, and text of at least `kCapacity`. Each must give output identical to the old path.